When a record is refused because it changed or was deleted while on screen, the message says another counter did it. The change may just as well come from another window on this same counter. Operators are then misled about the cause, so the text should name both possibilities.

Today textoconferencia answers Conferencia::Alterado and Conferencia::Removido with sentences that put the blame on "outro balcão". The check behind those answers compares the stored row with what the window loaded, and probably only that. It cannot tell whether the write came from another machine or from a second window opened on this one. When an operator has two windows open, the message sends them looking for a colleague who does not exist. I reword both sentences to say the record was changed or deleted "em outra janela ou em outro balcão". I keep the rest as it is: nothing was saved, and for Alterado the record is now shown as stored. Igual still gets no text.

The same two sentences also exist as constants in the payments code. Those need the identical wording, or the screens will disagree with each other. I also update the header comment on textoconferencia so it says the program cannot tell which source made the change. A test should pin the exact strings returned for Alterado and Removido and check that Igual still yields an empty string. It should also check that the payments constants match.